The piano roll falls short in two ways. A format-1 MIDI file keeps its tempo in track 1 and its notes in later tracks, but the roll opens on whatever track and channel are already selected, so such a file usually opens on an empty lane. It should open on the lowest track that holds notes, on the channel of that track's first note, unless the current track and channel already hold notes. Also, selected notes cannot be nudged from the keyboard. Left and Right should move them by the snap, Up and Down by a semitone, and Shift with Up or Down by an octave. Each move should be one undo step.

Today `Load()` fits the pitch scroll, sets the large scroll change and resets the time scroll, but it never changes `view_.SelectedTrack` or `view_.SelectedChannel`. A file whose first track holds only tempo therefore opens on nothing. I'll add a step at the end of `Load()` that walks the chain once over note-ons only. If any note-on already matches the selected track and channel (channel taken as `Status % 16`), it returns and leaves the user's choice alone. Otherwise it remembers the lowest track seen, and the channel of the first note-on on that track in chain order, since the comparison is strict. If no note-on turns up, nothing changes. Non-data chains are skipped up front.

For moving, the roll already has `QuantizeSelection`, which gathers `selection_.InChainOrder`, builds a `SnapGrid` and wraps the work in `EditSelection`. That wrapper gives one undo step and keeps the note records, so the selection survives. I'll reuse that shape rather than delete and re-insert the notes. The shift is `snaps * grid.Step()` in time and `keys` in pitch, and both are clamped over the whole selection before anything moves. Time may not take any note below tick 0, and pitch stays between 0 and `kHighestKey`. Clamping the shared delta, instead of clamping each note, keeps chords and phrases intact at the edges. If both clamped deltas come out zero, I return false, so no empty undo step is recorded. Each note moves through `UpdateNote` with its start, and its partner's end when the partner is live, both shifted and capped at `INT32_MAX`. Velocity, channel and track are kept.

The window then needs the key bindings: arrows, Shift for an octave, and Delete for deleting the selection. The combo boxes must keep their own arrow keys when they have focus.

Tests should check that opening a file with tempo on track 1 and notes on tracks 3 and 4 selects track 3 and the channel of its note, and that the combo boxes show it. They should also check that Right moves both note-on and note-off by a sixteenth, that Left twice, Up, and Shift+Down land on the expected ticks and keys, that Ctrl+Z undoes exactly one move, that arrows in the Track list change the track rather than the notes, and that Delete removes the selection.